The ledger grid scrolls every column sideways, so on a wide sheet the columns that say which line a row is (stock, stock place, item) scroll out of sight. The leading columns should stay pinned at the left whatever the horizontal scroll, as the entry grid's do.

Today LedgerGrid is a plain QTableView. It has no notion of frozen columns, and horizontal scrolling moves every column. The spread grid is getting the same feature through a shared FrozenColumns helper. That helper holds an overlay table view which shows the leading columns over the grid. So the ledger can take the same approach instead of getting its own copy. I'll give LedgerGrid a ColsFrozen property that matches SpreadGrid's, backed by an m_frozen member that is built on *this.

Two overrides have to feed the helper. updateGeometries first runs the base class and then lets m_frozen lay out the overlay, so the overlay follows column widths and scrolling. scrollTo goes through m_frozen.scrollTo, so moving to a frozen cell does not scroll the sheet for no reason. The ledger is probably read-only, so the edit and double-click forwarding the spread grid needs likely isn't needed here, though I should check whether ledger rows respond to clicks. A test should check that a frozen column stays visible after scrolling to the maximum, and that selecting a frozen cell leaves the scroll value unchanged.